When the log root is named differently (with "./", doubled slashes, ".." or through a link), stored entries can still count as lying below it just because their text starts with the root's prefix. Only paths a directory scan would produce should count, so that IDs stay right.

Right now `all_below` accepts an entry when its path is longer than the prefix from `joined_prefix(root)` and starts with it. That is only a text check. Suppose the prefix is followed by "./x", "../y", "a//b" or a name ending in a slash. Such an entry still counts as below the root, even though a scan of the root would never produce that path. So when the tree is reached by several spellings, entries recorded under one spelling can probably be mistaken as belonging to the scan of another. I want the remainder after the prefix to look like real scan output: one or more parts split on '/', each non-empty and neither "." nor "..".

I am keeping the prefix test and adding a helper, `is_scanned_below`, that checks the rest part by part. Normalizing paths would be the other option, but it would hide a mismatch instead of reporting it. The helper also rejects an empty remainder, which covers the old length check. A trailing slash leaves an empty last part, so it is rejected too. The randomized test should run over several spellings of the root, including a symlink, and over runs that cannot save. It should check that IDs stay unique and non-zero and that they stay with their files. Callers of `all_below` still need a look to confirm that a false result is handled.